The main window is supposed to size itself to fit its contents. It often gets this wrong. When a label or button text changes on a notebook page that is not shown, or before the window has been laid out for the first time, the window keeps its old size, so text is clipped or wrapped labels are cut off. Switching the language or the font does not refit the window either. The window should always be as wide and tall as the widest and tallest page, and the button row, need, measured from the texts as they are right now.

FitWindowToContents currently calls ForgetCachedSizes on the window's layout. That walks every nested layout, calls updateGeometry on each widget and invalidates each item. It then reads totalMinimumSize for the width and totalHeightForWidth, or totalMinimumSize, for each page's height. The idea is to throw away stale cached sizes so that the layouts measure again. In practice it depends on Qt rebuilding those caches on request. For widgets on a page the stack does not show, or before the first layout pass, the figures that come back can still be the old ones. Calling updateGeometry from inside a LayoutRequest handler also probably posts further layout requests. The fitting_ flag only stops re-entry; it does not stop requests that are queued for later.

I would rather not rely on the layouts' caches at all. Instead I will compute the room needed straight from each control's own size hints, every time. One helper gives the minimum width of an item: a nested layout, a widget with its own layout, a plain widget, or a spacer. A second gives its height at a given width. A plain widget gives its minimumSizeHint width when its horizontal policy can shrink, and its sizeHint width otherwise, never less than its minimumWidth. Its height is at least minimumHeight and minimumSizeHint. When the widget has height-for-width, which is how wrapped labels work, the height is the larger of that and heightForWidth at the given width. A vertical policy of Ignored counts as zero, matching how the layouts treat it. Widgets that are hidden are skipped, and spacing is added only between the items that are counted.

For box layouts the direction decides how to combine the items. Side by side, widths add up and heights take the maximum. Stacked, widths take the maximum and heights add up. For the height of a side-by-side row I assume every item but the one being measured stays at its least width, and that item gets the rest of the inner width. That is close to what a box layout does with spare room. Any layout that is not a QBoxLayout falls into the "max of both" branch. That is wrong for a grid or form layout, so I still need to check which layout types the pages and the button panel actually use.

For the width I measure the ButtonPanel item and each Notebook page directly. I no longer use totalMinimumSize of the whole layout, because that goes through the notebook's own cached hint. The height sums the tallest page, measured at that width, plus the minimum hints of ButtonPanel and StatusBar, as before. The guard and the final setFixedSize call stay as they are.

Because nothing is invalidated any more, fitting on LayoutRequest no longer starts new passes itself. I'll add a comment saying a layout pass follows every size change, so the hints are fresh by then. Text changes that come from a language switch or a font change may not produce a layout request on the window right away. So changeEvent should also call FitWindowToContents for LanguageChange and FontChange.

A test should set a long text on a label on a page that is not current, before the window is shown. It should then check that the window width covers it and that the wrapped height fits. It should repeat the check after a language switch and after a font change. It should confirm that hidden widgets do not widen the window. It should also check that showing the window does not start an endless run of layout requests or size changes.